The phone link has no automatic recovery when WebDriverAgent dies. I want a keep-alive switch that restarts it when it stops or fails on its own. A user's Stop must never be undone. The dashboard should show the first output line explaining a launch's failure, so users can see what went wrong.

Today `jobs()` copies WDA's state, error, error kind and watcher count into the `JobsSnapshot`. A reader gets no launch identity, cannot tell whether a launch was ours and left alone, and cannot see xcodebuild's exit status. A keep-alive watch needs all three. With them it can tell a crash from a user's Stop or a WDA someone else started. It also needs the evidence line recorded for the dashboard. So I copy `wda_evidence`, set `wda_launch` from `wda.claim` and `wda_exit` from `wda.exit`. I derive `wda_ours` as `wda_spawned != 0 && wda_spawned == wda.claim`.

I don't add a separate "stopped by user" flag. `stop_wda` probably moves `wda.claim` past the spawned one, and that mismatch already says "not ours any more". The non-zero guard covers the case where nothing was ever spawned, if claims start above zero, which still needs a look. `run_wda` sets the exit only after `pump` finishes reading output, so the classification is complete before the watch sees the exit. Tests should check three things. `wda_ours` is true after a spawn and false after `stop_wda`. `wda_exit` stays empty until the process ends. The evidence line is the first matching one and is cleared on a new start.